The main window's header has a public block, marked "for tests and tools". It exposes the scan controller, the directory walker, the project, the recent-files list, the running scan thread and nearly every toolbar action, combo box, button and label. The auto-check and perform box also lives inside the main window as loose widgets and handlers. Any caller can reach in and change state that the window assumes only it controls. I want that internal state private and the auto-check/perform box in its own panel. The window should expose only a narrow, read-mostly interface, and tests should still be able to drive it the way a person would.

Today TMainForm's public section hands out raw members. That includes the unique_ptrs DFinder, FindFile, Project, RecentFiles, ScanThread and FileIdentities, all the toolbar QActions, the Pause, Filter and AutoCheck tool buttons, MenuReopen, DupListPanel, StatusPanel0 and Timer. It also includes the widgets of the bottom box: AutoCheckCombo, DateType, the autocheck, advanced and clear buttons, PerformActionComboBox, MoveToFolder, KeepFolderStructure and PerformActionButton. The command methods are public too: ActionNewScanExecute, ActionSaveProjectExecute, PerformActionButtonClick, AutoCheckAndRefill, ScanFinished and ShowScanProgress. The stated reason is tests, but it means the header is the whole object, and nothing stops outside code from swapping the walker or reassigning a combo.

I plan to move the auto-check and perform controls into a separate TActionPanel. The main window keeps only ActionPanel_ and PreviewImage beside it. Those controls' handlers and state then live in the panel, probably: AutoCheckComboChange, UpdateExcludeButton, AutoAdvancedButtonClick, PerformActionComboBoxChange, MoveToFolderButtonClick, LastAutoCheckType, AutoCheckGroupBox and DeleteEmptyFolders. ScanMethodChanged also leaves the window. The scan panel's MethodChanged signal gets connected straight to TActionPanel::ScanMethodChanged. The combo lambdas that wrote settings_.CompareDateType and settings_.AutoCheckType, and toggled DateType visibility, go with them. I still need to check that the panel writes those settings the same way.

Extracting the panel forces a fix to AutoCheckAndRefill(QObject* sender). Its meaning rides on who the sender is. A button (or the window itself at scan end) means "apply the rule first", and nullptr means "refill from groups only". Once the autocheck button lives in another widget, comparing sender pointers becomes fragile and hard to read. I'll replace the parameter with a private enum TRefill that has three values. GroupsOnly refills from the groups and their check states. AfterScan applies the rule first, as a scan ends. Button applies the rule first but is refused when every folder is excluded. That makes the refusal case explicit instead of hanging off a particular pointer. The toolbar's AutoCheckToolButton lambda then passes TRefill::Button.

For outside access I add a small public surface. ActionPanel() and PreviewPanel() join the existing panel getters. Result() and CurrentProject() return const references, and RecentProjects() is also const, with AddRecentProject(path) as the one mutator. Everything else moves to private. I considered public getters per widget, but that would just restate the old exposure. Widgets the tests click can instead be found by object name, the way a person finds them by label. That is why Timer and MenuReopen get setObjectName. I still need to confirm that the actions and tool buttons the tests look up, such as ActionStartScan and PauseToolButton, carry matching object names. For the genuinely inner state (the walker's skipped-folder lists, calling ScanFinished directly), a friend class TMainFormProbe in the test tree keeps that reach out of the production interface. ResultFromProject and ScanFindMode move private next to ResultFindMode.

The tests that read form->DupListPanel, form->StatusPanel0, form->ActionStartScan and form->FindFile all have to switch to name lookups or the probe. The forward declarations for QCheckBox, QComboBox, QLineEdit and QPushButton drop out of this header, and the window's source files lose the QCheckBox, QComboBox and QLineEdit includes in favour of ActionPanel.h. Any other tool that touched the old public members will break at compile time, which is the point.

Tests should pin down several things. After a scan the rule is applied and the check totals read as before. The toolbar Auto Check is refused when every folder is excluded, while GroupsOnly leaves check states untouched. A method change from the scan panel still reaches the auto-check box. The controls the tests rely on are findable by object name.